When a batch entry stops because the disk fills up while the temporary WAV or the destination is being written, the report names the file and the folder to clear, but it gives no idea of how much space is needed. Users have to guess, free some room, and try again, often more than once. The report, and the session log as well, should say about how large the file that met the full disk is. If that cannot be worked out, it should say how much of the file had been written when the disk filled.

Today `RecordDecodeFault` handles a `TemporaryDiskFull` decode fault by refusing the entry and setting `faultFile` to the temporary name. `NameFullDisk` does the same on the disposal path and picks the temporary or the destination. Neither records a size. By the time the report is written the half-written temporary WAV has already been removed, so its length cannot be read afterwards. The sizes have to be taken on `EntryWork` at the moment the disk is found full, while the file still exists.

I'm adding one `NoteTemporaryRoom(EntryWork&)` that both paths call. It stores the expected whole temporary WAV size from the source (the named source if `NameTaken`, otherwise the entry), the bytes actually written, and a destination size. For WAV output the destination size is the whole temporary WAV, because it is renamed or copied. For MP3 it is an estimate at the output bit rate. Any other format leaves it at 0, meaning unknown. Doing this in one helper avoids two copies that could drift apart. In `RecordDecodeFault` it has to run before the file is emptied.

In `DisposeOfTemporary` I call it only when a full disk was met and no fault is recorded yet, before `RemoveHeld`. `NameFullDisk` then copies `roomNeeded`, plus `writtenWhenFull` only for the temporary. The outcome gets the two fields, and the report adds a sentence that prefers the needed size and falls back to the written amount. That sentence is empty when both are 0.

Tests should check three cases for each of the temporary and the destination: the needed size, the fallback to the written amount, and no sentence at all.